The lobby installer's download tests have no way to exercise HTTP redirects, because the hand-rolled test server can only answer one connection with a fixed response. We want tests that pin down how many redirect hops a download follows: it should succeed after five hops and give up after six. To write them, the test server needs to be able to redirect the first few connections before serving the real file.

Right now the test `HandServer` treats every new connection the same way. It stores the socket in `m_peer`, collects the request and answers with the configured head and pieces. Because `m_peer` is a single slot, a client that follows a redirect and reconnects would replace the first peer, and a 302 could only be sent as the one fixed response. I want a queue of canned redirect responses, filled by a `redirectFirst(count, path)` call. Each queued response is a 302 with a `Location` pointing back at this same server. While the queue is non-empty, a new connection is handled on its own and never becomes `m_peer`. Once the queue is empty, connections fall through to the normal path.

For each redirected socket I wait for `readyRead`, drain the request, write the 302 and disconnect. I pop the queue entry when the connection arrives, not when it is read, so the count tracks connections. I capture the head by value so the lambda stays valid after the pop, and I parent the connection to the peer socket.

The tests then chain five and six hops and check the progress text and the files left on disk.